A comment that is still being typed in the grid is lost in two situations. If the user deletes other selected rows while the editor is open, the typed comment is thrown away, even though saving and renumbering both keep it. If the user runs one of the commands that only change how the columns look, such as the colour command, the editor is refilled with the stored value and the typed text disappears. Either way the user loses work without warning. Deleting rows should keep the typed comment, and the column look commands should leave the editor as it is.

Today `GridModel::columnsChanged` emits `headerDataChanged` and then, if there are rows, `dataChanged` over every cell. The grid treats that as new data. An open editor is handed the stored value again, so whatever the user typed into the COMMENT editor is replaced. A later save then writes the old comment. The column commands only change appearance: N17, N18, N19, N23 and N33, one of which asks for a colour. The cell data has not changed, and the view repaints its own cells when the look changes. So I can drop the `dataChanged` emission and keep only the header signal. I'll add a comment explaining why the emission is absent, so nobody restores it as a refresh.

Deleting rows is a separate path. Saving and renumbering already commit the open editor before they act. The delete command, N21, probably removes and packs rows without doing this, so the editor's text is lost. That command needs to commit the open editor first, the same way the other two do. Then the comment becomes part of the stored table before the file is packed. Afterwards the grid should not be left editing. The table should not be marked changed, because the delete writes the file, so a command that would ask about unsaved changes (probably N7) has nothing to ask.

The first test opens the editor on the fourth row (N 4), types a new comment, selects the first row and deletes it. It checks five things. Editing has ended. The shown numbers are 2, 3, 4 and 5. The third shown row carries the typed text. `table_changed` is false, and N7 produces no prompt. Reading the file back must give the same numbers and the comments "второй", "третий", the typed one, and "пятый". This test only covers an edited row that survives the delete. An edit on a row that is itself being deleted is a different case, and I won't claim anything about it here.

The second test loops over the column commands. In each pass it types into the second row's comment, triggers the command, saves with N5, and checks that the file holds the typed text. Each typed string includes the command's object name so the values differ between passes. The previous editor is only scheduled for deletion, so the test must flush deferred deletes before looking for a new `QLineEdit`. Otherwise `findChild` could return the stale editor.